When another window saves matches while this matches grid holds values typed and not saved, the grid treats every problem the same way: whether a value was also changed elsewhere or a match it shows is gone, it just falls back to asking about saving. It should instead tell the user which matches are gone, in the same words a save uses, and not repeat that on every return to the window. Also, when a click on the grid activates the window, the clicked cell must stay the active one.

Today rafraichirAutourDesSaisies returns a bool and gives false for three different reasons: a failed read of the phase, plan.conflit (the same value changed elsewhere), and lost rows or a changed phase (plan.perdues, plan.phaseChangee). The caller cannot tell them apart, so it asks about saving even when the honest answer is "these matches no longer exist". The text describing lost matches is built only inside signalerMatchsPerdus, which shows it straight away in a box, so nothing else can reuse it.

I want rafraichirAutourDesSaisies to return a RepriseSaisies from the shared NouvellesAutourDesSaisies header, which the officials and perso windows use too. A read error or a conflict gives MemesValeurs, so the grid asks as before. Lost rows or a changed phase give Disparues with the text. Success gives the default value. To get that text I split signalerMatchsPerdus: a const matchsPerdus builds the TexteMatchsPerdus string, or returns an empty string when the plan lost nothing and the phase did not change, and signalerMatchsPerdus keeps showing the box around it. I keep the last text said in m_disparitionsDites so the grid does not say the same thing again each time the window comes back. The save path stores it too, so a later return does not repeat what the save box already said. I have to read the disk bytes once into a local so the plan and the text use the same data.

Separately, I add m_celluleCliquee with a changeEvent override, probably watching activation changes. A press on the grid then keeps its cell active whether the window system activates the window before or after the press. Tests should check that a gone match yields its message once and no save prompt, that a conflict still asks, and that the clicked cell survives activation.